The profile editor's location button gets a position only when something outside has installed a hook. In the real app no hook exists, so tapping it always shows "Could not find a location." The editor should get a real position from the configured source and append it.

Today ProfileEditController keeps a static std::function, PositionRequest, that someone must install through setPositionRequest. mapPicker calls that hook if one is set and otherwise goes straight to locationFailed. Only the tests ever set the hook, so the feature depends on injected glue instead of owning its position source. I want the editor to own a LocationManager, created in viewDidLoad with `this` as parent. Its positionUpdated signal feeds locationUpdated, and its failed signal feeds locationFailed. mapPicker then calls ensureViewLoaded and startUpdatingLocation. A process-wide static hook is global state and is easy to leave set between tests, which is one more reason to drop it.

The only edge case I see is that updates keep arriving after the first fix. Both locationUpdated and locationFailed should call stopUpdatingLocation, and the m_mlm guard covers the case where no manager exists yet. Tests should drive this through the configured position source. A fixed coordinate must append the position text and leave the manager not updating, with no alert shown. A missing NMEA log must give the alert and leave the text untouched. I'll expose mlm() so the tests can check isUpdating.